When someone types a wall-clock time in the host's zone, the host clock hands it to the C library's mktime and returns whatever mktime decides. At a daylight-saving change that answer can be wrong in two ways. A time shown twice does not reliably come back as its first occurrence. A time the clocks skip still gets turned into some instant instead of being reported as nonexistent. A typed time should mean the first instant the host clock shows it, or nothing when it never appears. It should still honour TZ and notice when the host zone changes.

Today SystemClock has two different paths. HostLocal calls localtime_r. FromHostLocal goes through HostLocalMemo, which keeps up to sixteen recent mktime answers and forgets them when TZ changes or /etc/localtime looks like a different file (device, inode, modification time, checked at most once a second). The memo exists only because mktime reads the zone again on every call, and the marked cities' labels ask forty times a second. HostMktime is exported so tests can check that the memo always agrees with mktime. That is the wrong standard. mktime has to guess at ambiguous and skipped times, and the memo copies its guesses faithfully. The interface has no way to say "this time does not exist", because FromHostLocal returns a plain TimeValue.

The project already parses zone files for the cities, so I want the host zone to come from the same parser. I'll keep the useful part of the memo, the rule for when the zone counts as unchanged, and rename the class HostZoneWatch. Instead of a table of answers it will hold a ZoneFile built by LoadHostZone, rebuilt only when Zone() decides something changed. It will offer two operations. WallClockAt(t) gives the wall clock as seconds on a UTC-shaped calendar, so SystemClock::HostLocal becomes UtcBreakdown of it. FromWallClock(wall) gives the first instant showing that wall time, or nothing. Both paths then read one set of zone data, and FromTm and HostMktime can go. I could have kept mktime and probed around gaps with it, but every call would still pay for the zone read, and the result would still depend on how the C library settles ambiguity.

Clock::FromHostLocal will return std::optional<TimeValue>, and the comment will spell out the rule: first occurrence for a repeated time, nothing for a skipped one. Every override and caller has to follow. FixedClock certainly overrides it, and its comment still says it takes the host calendar from the C library, so its body needs a look. Callers that used to get a number now have to decide what to do with an empty answer. Because the zone parser becomes a foundation concern, zone_file.h moves out of the world layer and its includes are updated. The CLI plan command and the helper that looked up a city's zone-file offset change along with it; whether they still need their own lookups is worth checking.

The header only forward-declares ZoneFile, so the unique_ptr member needs the constructor, copy constructor and destructor defined where ZoneFile is complete. As before, a copy starts empty and assignment does nothing, so the mutex is never copied and a copied clock simply reads the zone again on first use. WallClockAt holds the lock across Zone() and the lookup.

Edge cases need care. A change can fall exactly at midnight, so midnight itself is skipped or shown twice. Some shifts are half an hour rather than a full hour, as at Lord Howe. TZ can be a POSIX rule string rather than a zone name, and it can change between calls without anyone calling tzset. If LoadHostZone cannot find the zone, it presumably falls back to UTC, which I should confirm.

The test should treat localtime_r as ground truth, not mktime. For each window it steps through seven days at quarter-hour intervals, starting two days before the window's date, and records the first instant at which each wall time appears. Every quarter hour across the three days from the window's date should then map to that instant, or to nothing if it never appeared. The windows are Berlin, Santiago, Havana, Lord Howe and a CET POSIX rule. The whole set runs twice, switching TZ between windows, so the check also covers noticing a change of zone.